Today every connect byte takes a fresh slot, even when it comes from an address that already holds one. A repeated connect byte from one client ends up on the higher slot, and a few bare connect bytes can fill the table. Nothing frees those slots until LogOutTime. I want each address to hold at most one slot, however often it connects, with no new "S0" event for a repeat. A slot that is not secured within about ten seconds should be freed. A secured client that asks for a new challenge should get the same ten seconds to answer it.

Right now `allocate` walks the slots from 1 upward and takes the first one that is not `inUse`. It never checks whether the address already holds a slot. The existing test pins this behaviour: two connect bytes from one address occupy two slots, and the client is then served on slot 2. In `tick`, the only automatic release is the `timeOut` countdown. So a slot that receives a connect byte and is never secured probably sits there for the whole LogOutTime. A handful of connect bytes, from one address or several, can therefore take every slot.

There are two separate fixes. First, `allocate` should look up the address under the table lock, using `findLocked`, before scanning for a free slot. If the address already holds a slot, it resets that slot without reporting, marks it in use again, refreshes the address fields and returns the same slot. Because that path returns before the `event` call, no second "S0" event is raised. I prefer this to rejecting the repeat, because a client that lost its first exchange should be able to start over cleanly on the slot it has. Second, a slot needs a timestamp for when it became unsecured. `tick` compares that timestamp with now and frees the slot once the configured number of seconds has passed. I am adding that number to the settings with a default of 10, where 0 means only LogOutTime applies, so the existing three-argument settings in tests keep working.

The timestamp has specific rules. It is set at allocation from the connect time. In the held-address path I copy it from `connectedSince`, so I need to confirm that this value is fresh after `resetLocked`. An "SCC" on a slot that is still unsecured must not move the timestamp, or a client could keep a slot forever by asking for challenges. An "SCC" on a secured slot does restart the clock, because `onConnectionRequest` flips `secured` back to false and the client genuinely starts a new handshake. So the timestamp is updated only when the slot was secured before the request.

In `tick`, I place the check as an `else if` after the `timeOut` release, so that a slot freed that way in the same pass is not reset twice. The check applies only to slots that are in use and not secured. The comparison is `>=` on whole seconds from `secsTo`, which means a slot connected at time zero is freed on the tick at exactly ten seconds. The suspend handling that follows is unchanged.

Both resets in `tick` report, which is what I want: an abandoned slot should look like any other disconnect. I should also check whether any other place sets `secured` to false without going through `onConnectionRequest`. Such a path would probably need the timestamp too.

The old test goes. Its replacement sends five connect bytes from one address and asserts that the client secures slot 1, that slots 2 and 3 stay free, and that the events contain only one "S0". Two other addresses should still get slots 2 and 3. A second test advances the clock one second per tick. It sends a bare connect byte, plus a client that requests a challenge at second 5 and never answers. Both slots must still be in use after nine seconds and freed at ten. It then secures a client and checks that the slot survives 30 seconds. After a fresh "SCC" on that client, the slot must survive nine seconds and be freed on the tenth.